Importing a port script looks up every host name while the file is still being parsed, with a blocking lookup per section. Restoring a backup does not look hosts up at the same point. Reading a script should only read its text. Host addresses should be found afterwards, the same way for scripts and backups, and the import or restore should be refused with messages when that step reports a problem.

Today `Parse` and `Read` take a `HostResolver`, a `std::function` that may block. In the `Host` case, `ReadKeys` stores the text in `PeerName` and sets `PeerIp` from `resolve(value)`, or 0 when the text is empty. `ImportScript` passes `FirstIpv4AddressOf`, so a script with many sections stalls inside the parser. Every test that calls `Parse` or `Read` has to supply a stub resolver. A failed lookup leaves 0 with nothing told to the user. The backup path in `Restore` has no lookup step of its own. I could keep the parameter and only change what callers pass. Instead I want parsing to be pure text, and lookups to be one step over all staged ports that knows their origin (`StagedFrom`, including script header lines) so it can word its refusals.

So the script file reader drops the resolver, the `<functional>` include and the `Host` branch. The host key then probably needs to be read as ordinary text through the field's generic handling, which still needs a look. `CStoreJobs` gains a shared lookup step before `Save` for both scripts and backups, and returns `Refused` when that step gives messages. Tests should pin down that `PeerName` keeps " host.example " verbatim, spaces included, with no lookup during parsing. The FIFO and bad-name refusals should still hold. The `FirstIpv4AddressOf` test probably belongs with the resolver's own tests.